The GEDCOM import keeps every message of a run in memory, and a large file can produce a very long list. The complete list should be written to a file while the run goes, so memory stays small and the list is complete even when a run fails. The import form's note about hidden messages still needs the right count.

In StartBtnClick, after the run, the form compares the number of messages with Memo->maximumBlockCount(). If the memo cannot show them all, it adds a note that the remaining "weitere Meldungen" are only in the message list. The count now comes from import_->Messages().size(), which is an in-memory deque. Since TGedImport will write the list to a file as the run goes, that deque is no longer kept. The form has to read the count from MessageCount() instead. That returns a long, and it is 0 before any run, so I cast it to std::size_t. I put `shown` on its own line, and I change the comment to say the full list now lives in a file.

The condition stays as it is: shown > 0 and all >= shown. The note counts all − shown + 1 hidden lines. The "Meldungsliste speichern" path still needs a look, because SaveMessageList is no longer const and now copies from that file. The tests should pin down that MessageCount matches what the progress host received, that the file is byte-identical to a saved copy, that a second run starts the file over, and that a failed run leaves the file complete up to its error.